A BMP declaring run-length compression and a huge size, for example 20000×10000 at 8 bits, gets allocated even when only a few dozen bytes of RLE data follow. A file that small should be refused before a 600 MB bitmap is made. Valid RLE files whose runs can fill the picture must still load.

Today the BMP reader's plausibility check is probably done for uncompressed data only. When the compression is RLE, the stream size is not weighed against the pixel count, so tiny input causes an allocation of hundreds of megabytes. An RLE8 run is two bytes and draws at most 255 pixels, so a payload of N bytes can cover at most about N/2·255 pixels. I want to refuse the file before allocating whenever that bound falls short of width × height. The PNG and TIFF readers now reject data that could never fill the page in a similar way, and there seems to be a shared helper, IEDataCannotFill, that takes a maximum expansion ratio. I should check whether BMP can use it with a ratio derived from 255 pixels per two bytes. RLE4 packs two pixels per byte, but the run count is still in pixels, so the same bound probably holds.

The test needs two cases. First, 20000×10000 with 96 zero bytes of data must abort and leave the bitmap at width 1. Second, a case whose runs fill the picture must load: 510×2 with 12 bytes, made of two 255-pixel runs per row, an end-of-line marker, and end-of-bitmap. That shows the limit does not reject exact fits. A palette of 256 entries keeps the header valid otherwise.